Several data test fixtures each set up their own private data root in the same way. Each makes a temporary folder, points MIXTAL_HOME at it, and spells out the TarvSoftware/Mixtal path and its Company and Example folders by hand. The shared test helpers should provide this once, so fixtures stop repeating the paths and the pairing of folder and environment variable.

Today the shared helper header has TempFolder and ScopedEnv. Fixtures such as FirmFixture, BlendCommandTest, DocumentTablesTest and ItemsHome declare a TempFolder member and then a ScopedEnv for MIXTAL_HOME built from the folder's path. That relies on declaration order, since the folder has to exist before the environment variable can name it. Each fixture then rebuilds "TarvSoftware/Mixtal" plus Company or Example itself. I want one helper class that owns both and exposes Path, operator/, and Shared, Community, Company and Example. The folder member goes first, so it is constructed before the ScopedEnv. On destruction the environment variable is restored before the folder is removed.

The callers then hold only this helper. ItemsHome's constructor no longer initialises an env member; it still copies the installed template into Path(). FirmFixture and BlendCommandTest forward their path accessors to it. The using-declarations for TempFolder and ScopedEnv need tidying where they are no longer used, but BlendCommandTest keeps ScopedEnv for MIXTAL_DATA_DIR. A test should check that MIXTAL_HOME equals Path() while the object lives and returns to its earlier value afterwards.